The move-category dialog's layout test pins each control to exact pixel rectangles derived from twip coordinates. That makes it fragile whenever the dialog's layout or the twip-to-pixel conversion changes. The test should check only what users rely on: title, fixed size, captions and behaviour.

In tst_fMove::layout the test compares the geometry of cmbCategory, cmdOK and cmdCancel against rectangles built by a local Twips helper. That helper converts twip coordinates through platform::TwipsToPixels. Those checks restate the layout numbers rather than test anything a user sees. Any change to how the dialog positions its widgets, or to the conversion, breaks them even when the dialog looks and works the same. The sibling dialog tests for fEdit and fOption are being trimmed the same way, so the Twips helpers go there too. Keeping the helper here would leave a probably unused function in the anonymous namespace.

I keep the checks that carry meaning: the window title, the fixed size of 228 by 86 (minimum equal to maximum), the button captions and that cmbCategory is not editable. Nothing else in this file seems to call Twips, but I still need to confirm that before dropping it. I also need to check whether the platform/Twips.h include is still used anywhere else in the file.